In request mode, a HAR file holding several entries only asks which request to compare when it is dropped onto an input. When the same HAR text is pasted into an input and Parse is pressed, nothing asks. Parsing should ask the same question, then leave the input holding only the chosen entry and compare that. If the user cancels, the input should stay unchanged and nothing should be compared.

Today `compareInputRequests` goes straight to `inputRequest` for each input. Only the drop path offers the entry choice, so pasted HAR text reaches the request parser whole. I want the same question raised at parse time. Before either request is read, each input gets a check. If it holds a HAR file, I call the existing `chooseHarEntry` dialog helper, which probably returns the text itself when the HAR has a single entry. If the chosen text differs, I put it in the input with `replaceText`. A cancel returns early, so the table stays empty and the input keeps its text. I only try this when the first non-space character is '{'. That way a large form body is not run through a HAR conversion just to decide there is nothing to ask. The header comment on `onParse` needs updating to describe this, and the private helper needs declaring.

The test pastes a two-entry HAR into the first input and a plain request into the second. It answers the dialog with the second item and checks that the input now equals `harOfOneEntry` of that entry. It also checks that the table rows compare POST /two with x=1 against x=2. Then it pastes the HAR again and rejects the dialog. The input must come back unchanged and the model must have zero rows.